The Reminders page builds a full row widget for every reminder in every group. With a few hundred or a few thousand reminders, opening or scrolling the page becomes very slow and uses a great deal of memory, because Qt clips each painted widget against its siblings. The page should stay responsive however long a group is. It should still be as tall as all its rows, show the end when scrolled to, and keep keyboard navigation intact. Tab should walk each group from its header through every row's text, switch and menu, and Shift+Tab should walk the same path back.

Today the group section owns a plain QVBoxLayout, m_rows, and its setItems compares the incoming ids with m_ids through ReminderLooks::sameIds. When the ids differ it deletes every ReminderRow and builds a new one per item. It then calls setReminder on each row, and applyExpanded shows or hides every row one by one. The cost grows with the item count, and each row is a real child widget. That is the cause of the slowdown on long lists, which Qt's sibling clipping makes worse. setItems also reports whether the rows were replaced, and nothing in this section needs that once the rows live elsewhere.

I want the section to stop holding rows at all and instead own a single ReminderRowList widget. That widget reserves the full height of all the rows, and a row with a category badge is a little taller. It only builds the rows that intersect the visible area of the scroll areas and windows around it. I could try to keep the layout and just hide offscreen rows, but hidden widgets still have to be created, so the memory and setup cost would stay. A model/view list would lose the custom row widgets and their controls. Building the visible rows on demand keeps ReminderRow as it is.

Keyboard focus is the tricky part. If only the visible rows exist, Tab would jump out of the list at its visible edge. So the list also keeps the first and last rows and the rows beside the focused one built, and it orders the Tab chain from the group header through each row's controls. For that, ReminderRow needs a tabStops() accessor that returns its text, switch and menu in the order they appear. The list takes the header so it can link the chain to it. A focused row must survive being placed even when it is offscreen. A row the focus left far behind can be dropped.

With this in place, the section's setItems simply forwards to the list, updates the count text and reapplies the expanded state. The section no longer returns a replaced flag and no longer exposes rows(), so any callers of those need a look. applyExpanded now shows the list only when the group is expanded and has items, and shows the empty state when it is expanded with none.

Tests should pin down the exact Tab and Shift+Tab order across the default group and the user's group, and check that Space on a row's switch toggles it and keeps focus. A second test should put four hundred reminders in a scroll area and confirm three things: only on-screen rows are built, the page height covers every row, and Tab walks the rows in turn while each is brought on screen.